When an HEVC grid image is written straight to JPEG and the user cancels partway through, cancellation needs to stop the work cleanly. Today a cancel that arrives while one row of tiles is being written, and the next row is already decoding on other threads, may not stop that background work promptly, and may leave a partly written output file. The write should report a cancelled error, stop its decoders, and leave the reserved target file empty.

The grid path hands tiles to JPEG writing row by row, while the following row decodes ahead on other threads. The progress relay is asked whether to cancel, and the tests already check that load progress is reported tile by tile and grows. What remains unpinned is cancellation in the middle of that pipeline. If the writer notices the cancel but the decode-ahead threads keep going, or if the output is left with partial rows, the caller gets a half-written JPEG and threads still running after the call returns. The fix needs to carry the cancel into the decode-ahead work, join or discard it, and truncate or avoid filling the reserved file, and it needs to return the Cancelled error code while still marking the picture as taken. The exact spot where the cancel is checked in the writer and the decoder pool still needs a look.

For the test I use a monitor that flips IsCancelled once a "Load/Image" report reaches a given tile count. With a 301 by 201 grid of 64-pixel tiles, which is 5 by 4 tiles, a threshold of 5 means the first row is complete. So the cancel lands while that row is written and the next row is decoding. ReadHeif with direct output deferred returns false, and the picture is then handed to WriteHeifJpeg. The test expects taken to be true, the error code to be Cancelled, and the pre-created target file to still be empty.